On machines with AVX-512, the per-row spreading step that accumulates channel values into a row of field pixels still runs the AVX2 path, four columns at a time, so the widest vector units go unused. This step sits in a hot loop, so I want the AVX-512 machines to use a path that handles twice as many columns per iteration. The accumulated sums and lengths must match the scalar routine. Machines with only AVX2 keep their current path, and other machines keep the scalar one. The build must stay free of compiler warnings.

Today `ChosenSpreadRow` returns `SpreadRowAvx2` whenever `StepInstructionSet() >= Isa::Avx2`, so AVX-512 hardware lands on the four-wide routine. For each column, that routine computes the projected position `s` from the column centre, `cosA` and `y * sinA`. It converts `2 * (s - outer - ChannelPosition(0))` to a first channel index by rounding up, and clamps the index between `-ChannelMargin` and `SinoChannels + ChannelMargin - 3`. It then walks three channels from there. Each channel gets a length of `(outer - |position - s|) * slope`, clamped to `[0, plateau]`, and a gathered channel value. It adds length times value into `sums` and the length into `lengths`. Nothing in this is tied to a width of four, so I can write an eight-wide version with the same structure.

In the eight-wide version, positions, lengths and sums live in `__m512d`. The eight channel indices fit in a `__m256i`, so the clamp and the `+ j` steps stay as AVX2 integer operations. `_mm512_cvt_roundpd_epi32` with round-toward-positive-infinity gives me the ceiling in one step. `_mm512_i32gather_pd` with scale 8 reads the doubles. I keep the same arithmetic order as the scalar code: three taps in the same order, with separate multiply and add instead of an explicit FMA. That keeps the results very close to scalar, and probably bit-identical unless the compiler contracts operations. I need to check the flags used for the `WITH_AVX512` functions, and whether that attribute macro already exists next to `WITH_AVX2`.

For dispatch, I put the AVX-512 check first and make each check an exact match. With `>=` left on the AVX2 line, the order of the checks would decide everything. Exact matches state the mapping plainly. The catch is that any `Isa` value above `Avx2` other than `Avx512` would now fall back to scalar. I need to look at the enum, and I expect `Avx512` to be the only one above it. Including `<immintrin.h>` with the AVX-512 intrinsics in use also trips GCC's `-Wuninitialized`, not only `-Wmaybe-uninitialized`, so I add that one to the suppressed list around the include.

On edge cases: the loop steps `x` by 8 and has no tail, so `FieldPixels` must be a multiple of 8. Right now it only needs to be a multiple of 4. I need to confirm that, or add a static check. The clamped indices can be negative as far as `-ChannelMargin`, and the gather reads up to two channels past the clamped index. This relies on `channels` pointing into a padded buffer, the same as the existing paths do. I should confirm that for the eight-wide reads too. The unaligned loads and stores on `sums` and `lengths` mean I assume nothing about alignment.

A test should run the scalar `SpreadRow` and the AVX-512 routine on the same inputs and compare `sums` and `lengths` within a tight tolerance. It should cover several angles, including exactly 0, 90 and 180 degrees, and rows near the field edge where the clamp on both ends actually fires. It should also check that `ChosenSpreadRow` picks the AVX-512 routine on AVX-512 hardware and still picks the AVX2 routine when only AVX2 is available. The AVX-512 comparison should be skipped on hosts that lack it.